The zoom benchmark only runs Mandelbrot scenes. It says nothing about Julia images, whose reference work is twice as heavy because each image also needs the orbit of 0 under c. I want a deep Julia scene in the benchmark that sets the fractal type and Julia parameter on both the app and the standalone frame, so Julia work can be timed and compared between fresh and reused orbits.

Wall time alone is also skewed by whatever else the machine is running. I want processor time reported next to it, so runs on a busy machine can still be compared.

Right now `zoombench` runs a fixed list of `ZoomScene`s, each with a name, a starting `DeepView`, a maxiter and a resolution. For each scene it runs the same sequence of pans and zooms twice, once computing fresh orbits for every image and once reusing them, and records the wall-clock seconds and how many references were computed. It then times one standalone `makereference` for the first view and prints the length of `first`. Nothing sets `ftype`, so every scene is Mandelbrot and the Julia path is never measured. `makereference` now takes an earlier reference, so that a Julia image's second orbit, which does not depend on the view, can be taken over when map and bits match. The benchmark has to show what that sharing buys.

I'll give `ZoomScene` an `ftype` defaulting to `settype::mandelbrot`, plus `jcx` and `jcy` defaulting to zero. The existing aggregate initialisers then stay valid and those scenes stay Mandelbrot. The new scene's three values go into `app.s` before the run and into the standalone `Frame` `f`. If they were missing from either place, the two would measure different maps.

For the scene I want a point on the Julia set of the Douady rabbit, c = -0.123 + 0.745i, so that a 1e-100-wide view still has boundary detail. The repelling fixed point (1 + sqrt(1 - 4c)) / 2 is such a point. I compute it in MPFR at 512 bits rather than in doubles, because 1e-100 is far below double precision. With w = a + bi = 1 - 4c, the complex root is sqrt((|w| + a) / 2) for the real part, and sqrt((|w| - a) / 2) for the imaginary part with the sign of b. Here b = -4·0.745 is negative, so the imaginary part is negated. Then I add 1 and halve both parts. The point comes from the same double c that goes into `jcx`/`jcy`, so it is consistent with the map actually iterated. Since c is in the Mandelbrot set, the orbit of 0 never escapes. That second orbit runs the full maxiter of 1000000, which makes it expensive and makes any sharing of it visible.

The standalone timing passes `nullptr` as the earlier reference, so it always computes both orbits and gives an honest baseline. The printout will show first + second steps. For Mandelbrot, `second` is probably empty, and `size() - 1` on a `size_t` would wrap around, so I print 0 in that case instead.

For processor time I take `std::clock()` around each pass, next to `Clock::now()`, and divide by `CLOCKS_PER_SEC`. On POSIX systems that counts CPU time over all threads of the process, which other load stretches less than wall time. On some platforms `std::clock` may behave more like wall time, which is worth keeping in mind when reading the numbers. Both figures go on the fresh and reused lines.

This is a benchmark rather than a test. Still, a run should confirm a few things: the existing scenes report a second-orbit count of 0, and the rabbit scene reports roughly maxiter steps for each orbit. The reused pass should compute no more references than the fresh one. Whether the Julia second orbit is actually shared across moves depends on the precision staying the same between views, and that still needs a look in a run.